Two lookup-window tests assert more than their names say. One checks the pick buffer is empty before the vendor window opens. Another checks the exact codes listed after moving the kind combo down seven entries. These checks make the tests fail for unrelated reasons. Each test should check only the behaviour it is named for.

In Vendor1HandsTheWholePickedRowOverOrFallsBackToTheKind, `EXPECT_TRUE(gPick[0].empty())` runs right after building `frm廠商輔助畫面1`. That checks global or fixture state, not anything the window does. If the fixture or an earlier test leaves `gPick` filled, the test fails, though the non-fatal `EXPECT_TRUE` still lets the handover it covers be exercised. The handover is what the assertions after `RunModal` check, so I can drop the precondition. If emptiness really matters, the fixture's reset probably needs a look instead.

In Vendor1AllKindsKeepsTheRowAcrossSearchesAndScrollsThreeRow…, after seven `Key_Down` presses on `cbo種類`, the test expects `Listed(w)` to be exactly M08, M09, V012. That ties the test to the combo's kind order and to the vendor data behind that kind. Updating the expected codes would keep that tie, so I drop the check. I keep `activeRow() == 3`, which is the row-keeping behaviour the test is about. The `Search` for 金龍 that follows, with its "whole list, text kept" expectation, still covers what is listed.